The check in TAuto::FibreBeforeRamp allows a fixed slack of twice the point noise before it accepts that the points ahead of a ramp lie on the fibre. Other fibre checks take their slack from named tolerances. This one should too, so the margin is defined and tuned in one place and stays consistent.

FibreBeforeRamp tries from = a and from = a + 1. For each, it accepts when the fall from Level(from) down to Level(rampStart) is no more than 2 * fibrePerPoint * (rampStart - from) plus a margin. Today that margin is a literal 2 * pointNoise. Other checks express their margins as TOffFibre constants evaluated through OffBy, so this one is the odd one out and can't be adjusted with the rest. I'll add kFibreBeforeRamp, set to kPointOffFibre like its neighbours, with a comment on what it guards. I'm also adding kAboveFibreBehind for a related check elsewhere.

I'm keeping the fibre-slope term and the rampStart - from >= 1 guard exactly as they are. Only the noise allowance moves. I still need to confirm what OffBy(kPointOffFibre, pointNoise) returns. If it isn't 2 * pointNoise, behaviour shifts, and the change is more than a cleanup. A test should pin the boundary: a trace that falls to rampStart just within the slope-plus-margin must pass, and one just beyond it must fail.